Several one-line function bodies in the advent calendar code sit on the same line as their signature. Other long declarations run past the line width. They should follow the project's usual layout, with the body on its own lines and long parameter lists wrapped, so the style is consistent and diffs read cleanly.

In the main calendar source, the `create` template returns `new Form` inline with its signature. `showPicture` also fits its whole body, setting `imgKalender` from `Picture.image()`, on one line. The `TTaskForm::setClientSize` wrapper around `setFixedSize` follows the same pattern. The `TfrmAdventMain` constructor declaration in the header is long enough to want wrapping after its first parameter. Nothing is wrong in behaviour. The layout just differs from the multi-line bodies around these functions, which probably means the formatter should stop allowing short functions on one line.

I'll expand each body onto its own lines and break the constructor's parameter list. I won't touch statements, names, defaults or signatures, so the change is purely whitespace. A new calendar test file, which uses a helper like `createScripted` already written in the expanded style, can land alongside. No test needs to target the reformat. The new file's behaviour tests, like door ordering and shuffling, should pass.